The importer's lowering of a variable part-select cell ($shiftx, Y = A[B +: width], x outside A) has three problems. It always treats the select B as unsigned, so a signed B with a negative value gives the wrong bits when the result is wider than one bit and reaches back into A. It rejects any cell whose select needs more than 16 bits, even though such designs are legal. A wide result also builds a full multiplexer over every position for each output bit, which wastes area. Signed selects should be correct, wider selects should import, and wide results should cost less.

Today `shiftx` takes the select width as the smaller of `index_bits(a.size())` and B's width, zero-extends B to that width, and gives up if it exceeds 16. For each result bit j it builds one `wide_mux` over all 2^bits values k and feeds it `a[k + j]` or an x constant. The value of B is always read as unsigned. For a signed B with a negative value and a result of more than one bit, the upper result bits should land inside A. Instead the code either reads a large positive index or truncates the select to a meaningless one.

The signed case needs only one real distinction. If the result is a single bit, a negative select always reads x, so reading it as unsigned does no harm, because any value can stand in for x. I therefore treat B as signed only when `o.BSigned()` holds and y has more than one bit. A signed select must then keep enough bits to reach below A by up to the result width and also hold its sign, so I use `index_bits` of the larger of A and Y, plus one. For an unsigned select, dropping high bits is still fine: a larger value reads x, so whatever the truncated select picks is acceptable. I wrap A, the cell and the signedness into a small helper. It maps a select pattern to a signed or unsigned value and maps a position to a net of A or to x. The one-stage path and the new path then share the same position logic.

For wide selects and wide results I split the select into low and high bits. The high bits pick a window of 2^low + width - 1 consecutive positions starting at h·2^low, and the low bits then pick each result bit from that window. The sign stays in the high part, and the window's inner select is unsigned. That costs ((2^low + width - 1) << high) + (width << low) data pins, against width << bits for one stage. I choose `low` to minimise that count, subject to both stages keeping at most 16 select bits, which is `kMuxSelectLimit`. I could have chained a logarithmic barrel of 2:1 stages. But the code already relies on `wide_mux`, and a two-level split keeps depth low while fixing both the limit and the pin blow-up.

I keep one stage when it is allowed and a window does not at least halve the pins, because the window adds depth and extra nets. When bits exceed 16, the window is the only choice. If bits exceed 32, no valid `low` exists, the chooser returns 0, and the existing `return false` still rejects the cell. When `low` would equal `bits` there is no high part, so the loop stops at `low < bits`. The value conversion also has to cope with a zero-width select.

I need to confirm that `OPERANDS` provides `BSigned()` and `BWidth()`, that `wide_mux` returns the net it drives so its result can go into the window, and that `NewNet()` exists on the module import. I should also check that `Extend` with `false` truncates the low bits, since the signed path relies on the low bits of the sign-carrying value being kept.

Tests should compare against simulation of `$shiftx` in several cases: an unsigned select as a regression, a signed B with negative values and a result wide enough to reach back into A, and a signed single-bit result. They should also cover a select wider than 16 bits that used to be rejected, a wide result where the window path is chosen, and a select too wide for two stages, which must still be rejected.